When a picture is taken with the destination set to AOL Mail, the view hands the file to the AOL mail library. Today it reports "Last Picture sent to AOL Mail" even when that hand-off fails or the library has no mail entry point. The user is told the picture went out when it did not. A failed hand-off should instead show the same "could not move image to America Online" message the film roll already uses, and should leave the status bar alone. A successful hand-off should still report the picture as sent.

In SendToMail the view looks up MovePictureToAolMail in the AOL library and calls it if it exists. It then ignores the return value and calls SetStatus(IDS_SENT_MAIL) no matter what happened. If the symbol is missing, or the function returns zero, the status still claims success. VFilmrollSendToAOLMail already handles this properly: a missing function or a zero result shows a message box with "Could not move image to America Online". So the fix for the camera path is to treat a missing function and a zero answer the same way, show that box, and return FALSE before the status is set.

Both paths should show the same text, so I'll move the literal into a class constant, kMailFailedText, next to kNoFrameText. Both places then use it, and the test can compare against it instead of repeating the string. I'm not wrapping everything in a shared helper, because SendToMail also returns FALSE and must skip the status update, which the film-roll path doesn't do. The early returns for a missing path or a missing library stay as they are. Whether they should also warn the user is a separate question.

The test needs to control what the hand-off answers. The library is found by name, so the test program can export its own MovePictureToAolMail, which records the path and returns a value the test sets. The test then points the view's AOL library at dlopen(nullptr) and restores the real handle when it's done. The test should check two things. On success, the path gets handed over, the file exists, the status reads "Last Picture sent to AOL Mail", and no box appears. On a zero answer, exactly one box appears with kMailFailedText, and the status stays at what the test set beforehand.